When the computer sleeps and wakes, the mouse may drop off the bus and come back. Today the driver takes that drop as the mouse going away and ends the program. After a resume, the mouse also loses the profile and settings the driver sent it. The driver should get through sleep and resume. It should find the mouse again, send it its configuration, and keep running. It should quit only when the mouse is really gone. This matters for both the windowless driver and the window program.

Right now DriverRuntime knows of removals through MouseRemovalMonitor and a RemovalWatch. Once the monitor reports a removal, the MouseRemovalHandler ends the program. Nothing in the runtime knows about sleep or resume. The backend discover() used is not kept, so the mouse cannot be looked for again with fresh handles. A resume therefore looks the same as a real removal. I want a ResumeHandler, owned by the runtime, that reacts to a PowerWatch's sleep and resume notices. After a resume it rediscovers the mouse and sends the configuration again. The sends need a timer. DriverPorts gets an optional powerTimer, and with it null the old behaviour stays: a removal always ends the program. The window program can probably pass its UI step timer, while the windowless driver needs a thread timer that it stops after stopWorkers().

I add watchPower(), which takes ownership of the watch. It returns false without a power timer or when the watch tells nothing. I also add rediscover(), which uses the remembered m_backend to look again. The path handling can't sit in DriverRuntime, because a removal notice may arrive while devicePath changes. So rediscover() delegates to MouseRemovalMonitor::rediscover, which holds a path mutex and re-arms the report when the mouse is found. Member order matters. m_resume goes before the monitor, and m_powerWatch goes next to m_removalWatch. The engine and listener stay last so their threads stop before anything they use goes away.

Tests should pin down several things. Without a power timer, watchPower returns false. A resume followed by a successful rediscovery keeps the program running and sends again. A rediscovery that fails still ends in the removal report. After a rediscovery, a later real removal is reported once more. No send happens once the timer is stopped.